When a program starts from a path on a drive letter that isn't in the drive table, such as a start on 'Q:\music', or on a fixed drive whose folder is missing, the media wait loops before the program's window ever appears. Such drives can never receive a medium later, so waiting for them only holds the program. The wait should answer at once for these drives. CD-ROM and removable drives should still be waited for until a medium arrives or the wait is ended.

Today WaitUntilMediaPresent clears the abort flag and then loops. It checks MediaPresent and calls WaitForMessages on the current catalogue window with kMediaProbeIntervalMs between probes, and it stops only when a medium turns up or WaitEnded becomes true. It never asks what kind of drive the root is. So an unknown letter or a fixed drive with a missing folder spins until the user aborts or closes, and that can happen before any window is shown. I'll add a small MediumCanArrive(root) predicate built on DriveKindOf, true only for DriveKind::kCdRom and kRemovable. In the wait, a drive that fails this check gets one answer: MediaPresent(root), provided the wait hasn't already ended. Keeping the WaitEnded check there means a program that is already closing still gets false. I'm putting the check in the wait itself rather than in each caller, so that WaitForMedia and any other entry point behave the same way. Exposing the predicate also lets callers ask ahead of time.

For tests, the fixture's drive table gets a fixed drive F and a removable drive R that point at the same missing folder as the CD drive M. The new test should pin down several things: WaitForMedia on 'Q:\music' and on 'F:\' returns false without recording any window wait; MediumCanArrive is false for Q and F and true for M and R; and a removable drive is waited for like a CD drive, succeeding once the folder is created during its single recorded wait.